When a run is killed partway through printing or saving, the private temporary file it made in the system's temporary folder (named "kiv-<kind>-<pid>-<n><ext>") stays there for good. Over time these leftovers pile up, and they may hold the user's data. The next time a temporary of the same kind is made, files of that kind left by runs that are no longer running should be cleaned away. Files of live runs, including our own, and files of other kinds must be left alone.

Today makePrivateTemporary works out the temporary folder. If that fails it sets errno and returns nullopt. Otherwise it tries up to 20 times to create a new "kiv-<kind>-<pid>-<n><ext>" file, owner read/write only, using a static serial. Nothing ever removes these files except the caller on a normal finish, so a killed run leaves its file behind. Since the pid is part of the name, I can tell whose file it is without any extra bookkeeping.

Before creating the new file, I will walk the folder. For each name that starts with "kiv-<kind>-", I take the text up to the next dash as the pid. I only act on it if it is all digits and at most 9 long, which guards std::stol and the cast to pid_t. I probe the pid with kill(pid, 0) and remove the file only when that fails with ESRCH and the entry is a regular file. EPERM means another user's process is alive, so those files stay. Every error along the way goes through error_code, so a directory I can't read never stops the new file from being made. I match only the caller's kind, so "workbook" leftovers survive a "print" sweep. The header comment needs to say this.

The test points TMPDIR at a scratch dir and restores it afterwards. It seeds three files: one with pid 999999999, which is probably beyond any kernel's pid limit; one with our own getpid(); and one of another kind. It then checks that only the first is gone, and that the new file lands in that dir, is empty, and has owner read/write permissions.